When another app hands a local file to us, the library imports it and then tidies up what it was given. It is given the path to the sender's own file, which may sit anywhere on disk, so that tidy-up can remove a file, or a folder, that never belonged to us. A handed-over file should arrive as our own copy, and the original should always be left where it was. While in this area, the app delegate should also use the shared setting names and theme colours instead of repeating the raw strings and hex values.

Today `applicationOpenURLSourceApplicationAnnotation` passes a local URL straight to `viewController->openOtherAppFile(url)`. The comment says the root list copies the file in and reports back. I need to confirm this in the list code, but the list then probably removes what it was handed, as it would for something dropped into the inbox. That is fine when the URL points into `Paths::inbox()`. When the sender gives a path to its own file, the removal hits a file we do not own.

I'd rather not change the list's removal rule. Other import paths probably depend on it, and the delegate is the single place where handed-over files come in. So I'll add a small step in the delegate, `receiveIntoInbox`, that returns the URL the list should work on. For a regular file that is not strictly inside the inbox, it creates the inbox with `QDir().mkpath`. It picks a name with `FileOps::firstFreeName` so an existing inbox file is never overwritten, builds the path with `FileOps::childPath`, copies the file, and returns the copy's URL. After that, whatever the list removes is always our own copy.

The edge cases come from the guard. Anything that is not a regular file, such as a folder or a path that no longer exists, goes through unchanged. Copying a folder is out of scope here. A file already strictly inside the inbox is passed as-is so it is not duplicated. The inbox path itself is not "strictly inside", but it also fails `isFile`. If `childPath` returns nothing or `QFile::copy` fails, the function falls back to the original URL. I still need to look at whether `openOtherAppFile` then removes that original, because the fallback hands it exactly what it gets today.

The rest is the consolidation other screens are getting too. Setting keys such as "RecentArray", "AudioFileType", "HasLaunchedOnce", "GettingStarted", "appSuccess", "AUDIO", "StatusBar" and "ORIENTATION" become `Setting::` names from `common/Names.h`, so a typo can no longer split one setting into two. The repeated "5193ce" tint becomes `ThemePalette::tint()`, and the progress label's inline style sheet becomes `ThemePalette::progressLabelStyleSheet()`. `Utility` now lives under `common/`, so the include moves. I add a `getColor` member on the delegate that forwards to `Utility::getColor`, probably for callers that used to reach colour parsing through the delegate. The new file-info check needs `<QFileInfo>`.

The passcode lock's navigation stack currently sets the `navigationbar-ipad.png` background and the tint by hand. It becomes a `ThemedNavigationController` with `Tint::Always`, so the lock looks like the rest of the app by construction. I keep the lines that copy translucency and bar style from the main navigation bar, and the presentation key "passcode-lock". I still need to check that `Tint::Always` covers the background image the old code set.

Tests should cover four cases. A file handed over from outside the inbox still exists at its original path after import, and a copy appears in the inbox. A second file with the same name gets a fresh name instead of replacing the first. A file already inside the inbox arrives with the same URL and is not duplicated. A folder URL passes through untouched. A quick launch check should also confirm the settings still read and write under the same keys, so stored preferences survive.